The file preview window builds the note "Showing the first X of Y" for partly loaded files by joining separate translated pieces. Translators cannot reorder the sizes or render the phrase as one unit in their language. The note should be a single translatable sentence that has placeholders for both sizes.

In FilePreviewWindow::showText, when content.partial is set, the dim-label note is built from _("Showing the first "), the formatted length of content.text, _(" of "), and the formatted content.size. This splits one sentence into two fragments. A translator sees "Showing the first " alone and cannot tell what follows. Languages that put the sizes in a different order, or inflect around them, cannot express this. The same pattern is being replaced across the other UI strings with the compose helper and numbered placeholders, so I use compose(_("Showing the first %1 of %2"), {…}) here as well. I do not use printf-style formatting, because numbered placeholders let a translation swap the two sizes.

The arguments are still the two ByteCountFormat::file results, so in the source language the text does not change. The msgid changes, though. The old fragments drop out of the catalog and the new string needs extraction and translation. A test should check that the composed note still reads "Showing the first <shown> of <total>" in the untranslated locale.